Cached selects handle a clash with another writer badly. When a flush with ";DBAPPLY Y" reaches a record that someone else changed meanwhile, the user gets no "Record Update Conflict" question. They should be able to abort the commit, retry the record or skip it, and ";ASK N" should fail the commit without asking. Anything not written must stay pending in the select. Separately, a select that writes through an update object keeps that object's database connected after every commit. It should let the connection go unless the .ds file sets KeepDBConnection=1.

Today ApplyDataSelectUpdates ends by returning whatever ApplyAndCommit(q) gives. The AfterPost/AfterDelete hook that LinkDataSelect installs for update-object selects also just calls ApplyAndCommit. Neither hook does anything afterwards, so the update object's own database stays connected. LinkDataSelect also never sets an update-error handler on a cached query, so a conflicting record has no path to a question. What happens on such a clash today is probably the default behaviour of the apply, and it still needs a look, but the user is never asked about it.

For conflicts, I'll hook TableUpdateError as OnUpdateError whenever the query ends up with cached updates. I do that in LinkDataSelect, after the cached-updates flag is settled. That keeps the question in one place for both DB-cache selects and update-object selects. The answer decides the outcome. Abort fails the whole commit and writes nothing. Retry asks again. Ignore skips the record while the rest is written. In every case where something did not reach the table, the cache must not be cleared. In OpenDataSelectQuery I'll also switch the inline skip lambda to a named SkipUpdateRecord, so the skip behaviour has one definition.

For the connection, I'll add a small ReleaseUpdateDatabase and call it after ApplyAndCommit in both places. It does nothing if there is no TUpdateSQL, if KeepDBConnection is set, or if the object has no DatabaseName. Closing the database straight away is not enough, because the object's modify, insert and delete statements hold it while they stay prepared. So it unprepares all three first and then asks the session to close the database. The session itself keeps a database that another data set still uses, so I don't need to track users here. I'll swallow exceptions from this clean-up, because it is housekeeping after a commit that has already been decided and must not turn into an error.

The first test runs a table of cases over the same fixture. Ann and Cy are each bumped by one through a cached live select. Another query then sets Cy to 99 under the cache, and FLUSH runs with ";DBAPPLY Y". The cases are one Abort, one Ignore, Retry followed by Abort, and ";ASK N" with no answers scripted. I check the number of questions and that each one starts with "Record Update Conflict\r". On disk, Ann stays at 20 except in the Ignore case, where she becomes 21, and Cy stays at 99 every time. The error is ErrPermissionDenied in all four cases. The query still reports UpdatesPending, which pins that only a complete commit clears the cache. Each iteration resets data files and the session and deletes the old table first, so the cases don't leak into each other.

The second test loops over keep false and true. It registers a UPD alias for the temp dir and writes a .ds with UpdateObject=1 and an [UpdateObject] section naming UPD and KeepDBConnection. It also gives a single ModifySQL keyed on OLD_NAME. After GET Bob, EV AGE=31 and STORE, the table must hold 31. Session().FindDatabase("UPD") must be connected exactly when keep is true.

The same change also gets OpenDataSelect to disable a query's controls while the display lock holds them. It adds the includes for fieldvalidators.h and the session header as well. Those are outside what these two tests pin down.